Every screen sets up its widgets with literal coordinates, caption texts, fonts, colours, alignments and picture names scattered through its constructor. Selections repeats the same rectangles and strings as Affichage, and the font-control and navigation-bar placements are passed around as separate names and constants. This makes moving, resizing or relabelling anything a code edit in several places, with easy mismatches between screens. The screens should instead take their geometry and presentation from a single per-form description looked up by the screen's name, so that layout lives in one place and the constructors only wire up behaviour.

Right now the Selections constructor hands Panel a client size and a background name ("bg_selections"). It builds the outline around Label1 with a hard-coded rectangle and black colour, and creates texte_farfelume_ with its own rectangle, text, large bold font, black colour and top-centre alignment, then turns on word wrap by hand. FontControls gets the string "fontes_carte", NavigationBar gets navigation::kSelectionsPlacement, and the commentaire label and the retour hot zone carry literal geometry too. Affichage, Ajout and Depart do the same thing, and Affichage's rectangles nearly duplicate these.

I want each screen to fetch a form description keyed by its object name ("selections") and pass items out of it by name: form[u"Label1"], form[u"texte_farfelume"], form[u"commentaire"], form[u"retour"]. Panel then takes the form, which probably supplies size and background. The look::label and look::hotZone overloads read everything from the item, and FontControls and NavigationBar get the whole form so each can find its own items. That removes the separate placement constants. I prefer this to a shared helper function per screen because the data differs subtly: Selections's outline is 140 high while Affichage's is 139, and the commentaire rectangles and alignments differ. Keyed data keeps those differences exact without adding branches. Panel must be built before objectName() is set, so its argument looks up "selections" directly, and the body looks it up again via objectName().

The word wrap that was explicit has to come from the item description now, and I should check that look::label honours it. The form data must reproduce every removed value, including the literal texts and the white commentaire with centre alignment. Outline moves out of the parts namespace into its own header. A test should load the selections form and check that each widget's geometry, font, colour, alignment and wrap match the old values, and that a missing item name fails loudly.